Building a package keeps every output file in memory as one full string until the end. Each string is then hashed for the manifest and written out. For large documents the peak memory is several times the size of the outputs, and the factsheet is held twice because the document IR embeds it. I want outputs to go to disk as they are produced, with their size and SHA-256 known when each file is finished. Repeating a file key must be refused. A build that is abandoned must leave the output tree as it was found.

Today `build_manifest` takes `PackageOutputs`, which maps each key to its full bytes. It hashes every entry with `model::sha256_hex_string` and reads the dependency lock in the same call. Everything is therefore built in memory first, then hashed, then written. The big outputs, such as the factsheet and the IR that contains it, all exist as strings at once, and the IR holds a second copy of the factsheet text. Holding them all at once, not the writing itself, is what sets the peak.

My plan is a staged package created for a root, a package directory and a document id. It writes into a temporary folder under the root. A caller opens a key, appends pieces, and closes the file. Closing returns the byte count and the SHA-256, computed as the bytes stream through. `append_copy` lets one file take a byte range from a file already written. The IR can then embed the factsheet from disk instead of keeping the factsheet string alive. `add` stays as a one-shot for small outputs. `publish` takes a finished manifest and moves the result into place.

For that to work, the manifest has to be built from digests rather than from bytes. I am splitting the old function into `read_dependency_lock_digest` and `make_manifest`, which takes a map from key to digest. `build_manifest` remains as a thin wrapper, so existing callers and tests keep their behaviour. I considered keeping the strings and only freeing them sooner. That does not remove the moment when all outputs and the embedded copy exist together, so streaming is the real fix.

Several edge cases need care. A single append can be larger than the internal write buffer, and many small appends must flush correctly. A key can name a subdirectory, as in "sub/document.ir.json", so parents inside the staging folder must be created. Opening a key twice is an error, with the message "assemble package outputs failed for factsheet.json: two package files have the same key". The first file must remain intact. `discard` must remove the temporary folder and also any ancestor directories that the create call made. If the package object is destroyed without publish or discard, only the temporary folder should go.

Beyond this file, the build path has to switch over to the new sink: output_sink is included there, and the input bytes are already being released early. The old build flow probably needs a fresh look so that every output is produced through open/append/close.

The tests should check four things. First, a streamed file of 3 MiB plus a thousand small pieces reads back exactly. Second, a copied range composes into the IR, and its size and digest from close match a hash of the expected string. Third, the duplicate key error text is exact. Fourth, publishing yields `WriteOutcome::Written`, puts both files in place, and leaves no temporary folder; the tree holds 6 entries after publish. A second test should show that discard under a deep, non-existent root removes the whole new "new" directory. It should also show that simply dropping a staged package leaves only the document-id directory under the root.